When the program opens a serial port, nothing confirms what line settings the device actually ends up with at the operating-system level. If the port was left at another speed, with seven data bits, parity, two stop bits, or hardware or software flow control, the open may quietly inherit some of that. The open should always leave the line at 9600 baud, eight data bits, no parity, one stop bit and no flow control, whatever the port held before, and the tests should prove this by reading the settings back from the device itself.

The existing tests check the events the link reports, such as the `EvOpened` text for `COM3`, and that line settings which cannot be applied make the open fail. None of them look at the terminal attributes the kernel holds for the device after a successful open. A bug that leaves `CRTSCTS`, `IXON`, parity or an old baud rate in place would pass every current test, so the open path probably needs a look to be sure it sets each of these fields outright instead of changing only some of them.

The check I want runs against the pseudo-terminal from `linkPty(3)`. The program's open is exclusive, so the test has to open the slave path itself first, with `O_NOCTTY | O_NONBLOCK`. On that descriptor it sets every field the open must change to the wrong value: B38400 in both directions, `CS7`, `PARENB | PARODD`, `CSTOPB`, `CRTSCTS`, and `IXON | IXOFF`. Then it makes the link, calls `doOpen`, and asserts the opened event first, because attributes read after a failed open would say nothing. Reading them again through the test's own descriptor shows the device's real state, not what the program believes it sent. Choosing non-default values is the key point. Against a fresh pty, whose defaults may already look like the target, the test could pass by chance.

The assertions cover both speeds equal to `B9600`, a `CSIZE` field of `CS8`, `PARENB`, `CSTOPB` and `CRTSCTS` all clear, and `IXON`, `IXOFF` and `IXANY` all clear. `IXANY` is never set beforehand, but the program should still not turn it on. The test closes its descriptor before the expectations, so a failed `EXPECT` cannot leak it. It needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>`.

While I'm here, the held-open test keeps a named `Pty &pty` that is used only to link the second name. Passing `linkPty(c.holder)` straight to `ports.link` is simpler and does the same thing.